Several places in the shell, install and test-support code each manage Win32 handles on their own. Each has its own close logic and its own idea of what "not open" means, null or INVALID_HANDLE_VALUE. Handle ownership should work one way throughout, so that no path can leak or double-close a handle.

UpdateInProgressNotice keeps its event as a raw void* that starts as nullptr. The constructor tries each name in kEventNames with CreateEventA. If SetEvent fails, it has to close the handle and null the pointer by hand. The destructor checks for null, calls ResetEvent, then CloseHandle. SingleInstance, HeldFile, the token wrapper and the install file helpers all repeat the same pattern, with different sentinels. CreateEventA returns null on failure and CreateFileA returns INVALID_HANDLE_VALUE. Moving these to the shared platform::KernelHandle and FileHandle types in unique_handle.h puts closing and validity in one place.

Here the member becomes a KernelHandle. Reset takes each CreateEventA result, IsOpen decides when to stop trying names, and Reset() drops the handle on a SetEvent failure. The destructor keeps only ResetEvent, because the member closes the handle afterward. Note that Reset has nothing to close inside the loop, since the loop reassigns it only while it is not open. The header needs the include, and IsSignalled switches to IsOpen. A test should pin down that the event is signalled while the notice lives and reset once it is destroyed.